Guessing the token is slowed today only by a fixed pause before each refusal, plus a rule that turns away an address after too many failed authentications in a window. That rule can lock out the real token holder, and any local user can guess from any loopback address. Connections that never greet also count toward the client limits, so a flood of them keeps a real client out. Wrong proofs should slow later proofs from their source, by a bounded amount, and never refuse the right token. Silent connections must not crowd out a client that greets.

Right now `authenticate` sleeps for `kFailedAuthenticationDelayMs` (300 ms) after a wrong or missing proof, then sends the authentication refusal. The session threads feed a per-address failure record, and the connection loop checks it to refuse an address outright once it reaches `kMaxFailedAuthentications`. A fixed pause on the failing connection does little when many guesses run in parallel. An outright bar is worse: it turns guessing into a way to lock out the holder, and every loopback address is a separate key, so a local user can get around it.

I want the cost placed on the source instead. After the proof frame arrives, and before it is checked, `waitBeforeCheckingProof(socket)` waits for whatever delay that source has built up. A wrong proof calls `countFailedProof(socket)` in place of the sleep. Because the wait comes before the check, a right proof from a throttled source waits the same as a wrong one, but it is always let in. The delay is capped, and the test comment puts the cap at 2 s. The source key has to merge all of 127/8, `::1` and v4-mapped loopback into one source while keeping distinct remote addresses apart. The same throttle state now covers what the loop's old failure record did, so that record goes away.

For the flood, `greet` calls `markGreeted(socket)` as soon as a hello is read. That lets the loop tell silent connections from ones that are talking, and only welcomed clients count against the limits. Refusals in both the loop and `serveClient` go through `logRefusal`, probably so that a flood cannot fill the log. The tests should pin down that twelve wrong proofs delay the holder by about the cap but do not refuse it, that all loopback forms map to one source, and that a client that greets gets in beside `kMaxClients + kMaxUnwelcomed` silent connections, with a token and without one.